When encoding a folder, PNG pictures that are only the inputs of a parts description (NAME-parts.json) end up in the skipped count. The summary, though, says every skipped file was not a PNG picture or parts description. That is misleading. The summary wording should also cover those PNGs.

RunEncodeFiles builds a plan with PlanConversion, using IsEncodeInput and the message "not a PNG picture or a parts description (NAME-parts.json)". It then hands ProgressDisplay two labels. "encoded" is for finished jobs. "not PNG pictures or parts descriptions" is for the skipped or problem inputs. Elsewhere, probably in the planning predicate or the output-naming logic, PNGs that a parts description already covers are now skipped as well, so the parts JSON is encoded once and not each of its member PNGs. Those PNGs land in the second bucket, and its label would then be false for them.

Splitting them into a separate category would mean changing ProgressDisplay's counters and the reporting path. That is more than a wording fix needs, so I am only widening the label. I still need to check that the per-file problem message for such PNGs also says why each one was skipped. A test should pin down that a folder holding a NAME-parts.json and its PNGs yields one encoded output. The summary should use the new label text.